Tests that need to capture the URLs the app tries to open use a one-off static test setter on the URL launcher. That setter doesn't follow the install pattern the other test hooks use. Tests also undo it by hand in teardown or scope guards. Capturing URLs should work the way the other hooks do, so it ends with the test without manual cleanup.

Today UrlLaunchUtil::open checks an anonymous-namespace TestOpener, an Installable, and calls its opener if one is set. Otherwise it falls back to QDesktopServices::openUrl. The only way to reach that state is the static setOpenerForTesting, which wraps install. Because the type is hidden, tests can't use the Installable API directly. They call the static and some also reset it with nullptr or {} in TearDown or a qScopeGuard. The comment says the opener ends with the test, so those resets are probably redundant. Other hooks such as ShellHooks and LogPageHooks are installed directly.

I'll move the struct into the header as a public hooks type next to UrlLaunchUtil. That means the header includes Installable instead of the .cpp. I'll drop the static setter and have open read the public type's current() opener.

Every caller has to move to installing the hooks directly. The scope-guard reset can go. The remote test's TearDown can install an empty value.

The existing opener tests should still confirm two things. First, an installed opener receives the parsed URL and its return value is passed back. Second, with nothing installed, the platform handles the URL.